Commands that open or save preset files cannot ask the operator for a file through the dialog service, so they cannot be driven by tests or run unattended. The service should be able to show a modal open or save file dialog, with a default extension, a filter, the platform's flags and extra check buttons. It should report whether the operator chose a file, the full path, and the state of each check button.

Today DialogService knows message boxes and fully built helper dialogs through execDialog, and nothing else. A file dialog cannot be passed in as a ready-made QDialog, because the commands describe it in the platform's terms: a default extension pattern such as "*.wwan", a "Description|pattern|" filter string, a flag word in which 1 is OFN_READONLY, and check buttons with ids. I keep that description as a plain request struct, close to how the commands state it, instead of translating it into Qt file dialog options up front. That way the fake and the transcript service can record it as it stands. The result carries an accepted flag, the path taken as it stands, and check states held in a map by id. The isTicked helper treats an unknown id as not ticked, so callers need no lookup code of their own.

Adding a pure virtual forces every implementation to change. QtDialogService needs a real dialog and, in transcript mode, a "FileOpen"/"FileSave" line that counts as cancelled. FakeDialogs needs queued answers: it returns cancelled when the queue is empty, and buttons an answer does not name keep their requested state. Tests should pin down the transcript lines and that an unattended dialog comes back with accepted false and an empty path.